The flat speed button accepts only a bitmap for its picture, and it shows that picture at the bitmap's pixel size. We want the button to accept any icon, such as a scalable or multi-resolution one, and have the caller state the size it is shown at. This should let pictures like the refresh arrow stay sharp instead of being tied to a single fixed-pixel image.

Today TSkinSpeedButton::SetGlyph takes a QPixmap, wraps it in a QIcon and calls setIconSize(glyph.size()). So the pixmap's pixel size is also the size it is shown at. A caller cannot give an icon with several resolutions, or one that renders on demand. The refresh arrow in the main form is a hand-painted 16 x 16 pixmap, and that is probably why it cannot stay sharp on denser screens. I will change SetGlyph to take a const QIcon& and a const QSize&, and pass both straight to setIcon and setIconSize. In the header I swap the QPixmap forward declaration for QIcon and QSize, and the implementation no longer needs QPixmap. I could add an overload next to the pixmap version, but one path is simpler, and there are few callers.

The choice of style stays as it is: icon-only when the caption is empty, text beside the icon otherwise. The main form now gets its glyph from a separate refresh-glyph source and passes QSize(16, 16). The skin test wraps its blue pixmap with QIcon(glyph) and passes glyph.size(). A test should check that iconSize() equals the size passed in, whatever the icon's own pixmap sizes are.